The per-pass working data and the check of whether the node list is as the passes left it cost too much on large lists. Scratch vectors handed back by the passes that empty them come back short, so the next pass that only needs room has to make and zero its elements again. Each check of the list also walks every original node, the gone ones too, even when no node has left since the last check. The index's edge build does more bookkeeping per entry than needed. All answers must stay exactly as they are; only the time should drop.

Room takes a vector from a thread_local pool and gives it back when destroyed. Borrowed builds on it and clears or assigns the vector at once, so what it gives back is short. With a single pool, a plain Room that only calls Grow can get one of those short vectors, and Grow then resizes and value-initialises every element again. That is the zeroing the pool was meant to avoid. I want two pools, one for rooms that are emptied on use and one for rooms that keep their contents. Room gets a protected constructor that takes a flag saying which kind it is, and the default constructor delegates to it with false. Borrowed passes true. The room stores the flag in a const member so its destructor gives the vector back to the pool it came from. Moving the vector in and out replaces the swap dance. The push_back in the destructor stays inside the bad_alloc catch, so a destructor still never throws.

PassState::Holds walks all of orig, skips the gone entries, and compares each live node and its shape in turn. Most checks come when no node has left the list since the last sweep, and then the mapping from live position to orig place cannot have changed. I want the index to count erasures. Erase is the only way a node leaves, so an m_erased counter bumped there and read through Erased() works as a version number. PassState keeps a mutable placed room, a placedCount, and placedAt, which is the erase count when placed was last filled. Live() fills these as it rebuilds the node vector, and so does a slow Holds that succeeds. When placedAt equals Erased(), Holds first checks the count and then only the live nodes through placed, still comparing pointers and shapes. placedAt starts at kNever so the first check always takes the full walk.

There are edge cases to keep in mind. A slow Holds that fails partway overwrites part of placed but leaves placedAt alone. That is harmless, because the slow path runs only when placedAt already differs from the current count, and the count never goes back down. I also need to check that the index inside PassState is never replaced or reset in a way that would restart m_erased at a value placedAt could match. I need to check that orig cannot grow or reorder without an erase, since that would make stale places look valid. A different node count is caught by the placedCount test, but a reshuffle is not.

Live becomes non-const and noinline. Inlining it into the series pass pushed one of that pass's searches out of line, and keeping Live itself out of line avoids that. Its loop now reads through local pointers so the vectors' fields are not loaded again on each step.

In the edge build, the counting lambda sets count to 1 for a new edge and increments it otherwise, which removes a store. The layout loop then writes each Edge whole with its final entry count and capacity held plus kRoom. It reuses count[s] as the write cursor starting at that edge's offset, so the fill loop no longer reads and bumps the Edge structs. The resulting entries and counts must match what the old build produced.

Tests should show that Holds gives the same answer as the full walk in three cases: with no erase since Live, after erasures, and after a changed shape with no erasure. They should check that a Room created after a Borrowed is destroyed does not get that emptied vector. They should also confirm that every edge has the same entries, counts and capacities as before.